The splash screen's wait animation should loop through frames 2 to 12 of the wait picture only. Today it sometimes shows frames outside that range for a moment before snapping back, which makes the animation flicker. Every frame on screen should come from that range, and every frame in it should be shown in turn, so the splash looks smooth while the program loads.

Right now `AnimatedGif1` is handed the `QMovie` with `setMovie`, and the movie plays freely. A `frameChanged` handler watches for a frame number below `firstFrame` or above `lastFrame` and calls `jumpToFrame(firstFrame)`. By the time that handler runs, the label has probably already been told about the new frame, since its own connection to the movie is likely made inside `setMovie`, before mine. So the bad frame reaches the screen for one frame delay before the jump. Fixing that by reordering connections or filtering repaints would be fragile. Instead I drop movie playback and step the frames myself. A `QTimer` drives a slot that advances `m_frame`, wraps from `lastFrame` back to `firstFrame`, jumps the movie there, and sets the label's pixmap directly.

Jumping backwards in a GIF needs `CacheAll`, so I set that. The interval comes from `nextFrameDelay()`, floored at 20 ms in case the picture reports zero or a tiny delay. The constructor shows `firstFrame` straight away, so even the first paint is in range. `showEvent` starts the timer instead of the movie. The header needs the timer, the frame counter and the slot. The test can no longer read `movie()`. It should decode the picture's frames itself, sample the label's pixmap for a few seconds, and check that the set of frames seen is exactly 1 to 11 (zero-based): all of them, and nothing else.